The end-to-end fixture of registry entries the scan should report as broken is missing some cases. It has no OpenWithList entries whose data is stored as a QWORD or as binary, and no second vendor value beside InstallDir holding paths. The scan should flag these too, and the tests should prove that it does.

The kBroken table lists each (root, key, value) that the end-to-end run plants and then expects the scanner to report. For OpenWithList it has only the .clve2eempty extension, whose default value carries the trailing true flag. Under Software\ClvE2EVendor it has only InstallDir. So nothing checks what the scan does when an OpenWithList default holds data of an unusual type. I am adding .clve2eqword and .clve2ebinary entries in the same form as the .clve2eempty one, with the same true flag. I am also adding a Paths value under the vendor key, which probably holds several paths, at least one of them gone. Putting them in the existing table, rather than writing separate tests, keeps them in the same planting and reporting loop as every other case.

The table only names the entries. The code that plants them still needs a look, so that each one is written with the intended data type. That means a QWORD, raw binary, and probably a multi-string for Paths. Otherwise the new rows only test ordinary strings. If the scanner does not yet read these types as paths, it needs work too. The test should pin down that each new entry appears in the report. kValid should still produce no hits.